The damage-table test, which runs every TIFF layout through many randomly damaged copies and compares our reader against libtiff, takes longer than it should. For every page libtiff can read it writes a libtiff reference image, even pages our reader never took and that therefore never get compared. Each source file also gets 24 damaged copies by default. The test should do only the work it needs, and its default copy count should be lower, so that it runs often. The header comment should also document every environment variable the test reads.

Today the loop over damaged copies calls LibtiffPages first and OurRead after it. LibtiffPages opens the copy with libtiff and walks its directories. For each page whose samples ReadSamples gets, it builds a path from referenceBase plus the page index and calls WriteReference, which writes a full TIFF of libtiff's samples. So every readable page costs a file write, whatever our reader did with that copy. The references exist to compare our pixels with libtiff's. A page past the last one our reader returned has nothing of ours to compare, so its reference is wasted work. With many copies per file and multi-page sources, that adds up.

My fix is to run OurRead first and pass ours.pages.size() into LibtiffPages as a cap on how many references it writes. When a page reads but its index is at or past the cap, it keeps an empty reference, the same state as when WriteReference fails. I considered truncating the libtiff walk itself at our page count. That would be wrong, because the test must still see that libtiff read more pages than we did, and it must still find the first Failed page. Only the reference writing is capped. The judging, the message capture and the page list stay as they are. The new parameter defaults to SIZE_MAX, so any other caller keeps today's behaviour. That needs cstdint to be included.

One thing still needs checking: nothing downstream should treat an empty reference as a fault on a page beyond our count. If the count comparison already reports a missing page, the empty reference never gets looked at. WriteReference's own messages are separated by the before index, so skipping it for extra pages probably leaves the judged outcome unchanged, but I want to confirm that the Warned and Failed classification does not depend on those writes. The edge case is our reader taking zero pages. Then no reference is written at all, which is right, since there is nothing to compare.

Separately, I am lowering the default of MEROWIN_TIFF_DAMAGE_COPIES from 24 to 16 to shorten runs. Anyone who wants more coverage can still set the variable. I am also moving the note on MEROWIN_TIFF_DAMAGE_KEEP from inside the test body up to the file's header comment, next to the copy count, so both knobs are documented in one place. The reader changes going in alongside this change which pages we take: JPEG segment setup, and refusing bad ExtraSamples. That makes ordering OurRead before LibtiffPages all the more natural.

The test should still pin down the same thing as before. Every damaged copy is either refused where libtiff fails, or read with exactly libtiff's samples for the pages before the damage. Comparisons must still happen for every page we return, and a copy where libtiff reads more pages than we do must still be reported as a fault.